The report-pages benchmark only ever runs the report-pages program built beside it. I want to point it at another build, such as the one from before a change, and compare page rates, sizes and the ratio against emf2svg-conv, without rebuilding the benchmark. Setting KELVA_REPORT_PAGES=PROGRAM in the environment should pick the program to run. When it is unset or empty, the benchmark keeps running the built one.

At present, compose() and valuePage() both pass the compile-time KELVA_REPORT_PAGES path straight to bench::RunTimed as argv[0]. Because the path is baked in at build time, measuring an older or different build means rebuilding the benchmark against it. The shared timed_run header is gaining a small helper, bench::Program(variable, built). It returns the environment variable's value when that is set and non-empty, and otherwise returns the built path. The evaluate-points benchmark is switching to it in the same way, so this file should do the same rather than call getenv itself. That keeps the empty-string fallback behaving the same in every benchmark.

I look the program up with the same variable name as the macro, so the environment name matches what users already see. There are two places to change. In compose() I read the program once before the timed run. The lazily-initialised valuePage() gets the same lookup. One caveat: valuePage() skips the run when page-1.emf already exists in the work directory, so switching builds may reuse a page made by the previous one. That probably needs a note or a look later. The header comment gets a line documenting the variable. To test this, run once with the variable unset and once with it set, and check that the other program is the one actually executed.